The trailing comments on the member declarations of the mesh cache struct (pos, uv, pointCol, plain, wire) are padded with one space more than needed before the "//". This makes the block look inconsistent with the project's formatting. They should be aligned the way the formatter would lay them out.

The cached mesh struct declares its vertex arrays and index lists with aligned trailing comments. Right now pos, uv and pointCol carry their comments one column further right than the widest declaration needs, and plain and wire do the same. The likely cause is that a longer member name was once in the group, or the block was aligned by hand, and the padding never shrank. An automatic formatter would put the comments one space after the longest declaration in each contiguous run. The fix is only whitespace: remove the extra space in both groups so each lines up against its longest member. I am leaving the comment text, member types and order as they are, and the textured, colour, min/max and filledBuilt lines need no change.

Nothing about behaviour changes, so no test is needed beyond checking that the file still builds. A formatting check, if the project has one, should report no difference on this block afterwards.